A caller that reads a JPEG one strip of rows at a time has no way to pass over rows it does not need. It must decode every row down to the bottom, or else leave the decompression unfinished. In that case an error later in the file goes unnoticed. We want a way to skip rows cheaply. Reaching the bottom row this way should still read the file to its end and report any error found there.

Today the row-wise path in Decoder offers only StartRows and ReadRows. The ReadRows call that reaches the bottom row also ends the decompression. A caller that wants only the top of the picture has to decode every row or stop early. If it stops early, jpeg_finish_decompress never runs, so corrupt data further on is never met. I want a SkipRows(count) built on jpeg_skip_scanlines, which decodes only what later rows depend on.

The catch is the bottom. If the skip covers the last row, the library treats the picture as read without consuming the remaining data, and finishing the decompression would not read it either. So when count is at least the rows left, I skip left - 1 rows. I then decode the last row into a scratch row allocated from the JPOOL_IMAGE pool with output_width * 3 bytes, through ReadScanlines. After that I set rowsEnded and call jpeg_finish_decompress. When count is below the rows left, a plain skip is enough. A count of zero or less, or a call after rowsEnded, does nothing. SkipRows needs the same setjmp error path as ReadRows. The header comment needs updating, and the row reader should gain SkipRows and a ReadToEnd that skips height_ rows. A test should corrupt data past the last rows, skip the bottom row, and expect the error.